When "Notify Cessation to ROS" writes the empty cessation payment, that payment holds none of the employee's figures to date, including the cut-off to date. It should hold the same figures a rebuild of cumulatives would give it. Otherwise a rollback-and-rebuild disagrees with what was written, and the next sheet's cut-off after un-ceasing has nothing to build on.

Right now createCessationPayment sets SubmitCfm to "N", posts the empty payment and zeroes its null fields. Every to-date field is therefore zero. The rebuild that the main window runs after a rollback fills those fields from the employee's history, so the written figures and the rebuilt ones disagree. The rebuild side is also changing: PaymentCutOffs will treat a payment without pay as no tax period and carry the prior cut-off, and AddPaymentFigures will no longer move lastProc for such a payment.

I don't want to copy that logic into the cessation code. I'll reuse the rebuild's own pieces instead. Inside the same action I seek the employee by number and throw if the record has gone. Then ReadYearTotals gives me the year so far, and AddPaymentToYear applies this payment the way a rebuild would, passing the employee's CONTRACT flag. Its written fields become the to-date figures. GP_TODATE probably isn't written by AddPaymentToYear, so I re-edit the payment to set it from year.pay.

A test should check cessation after some pay on the cumulative and the week 1 bases. The empty payment should carry the cut-off to date, and a rebuild should leave the PAYMENT, EMPLOYEE and CLASSHIST figures as they were written. After un-ceasing, the next sheet's cut-off should build on the cessation payment's.